When a grid is grouped by a stored field with no filter, the database works out the groups. Opening one group then reads every row of that group at once. A large group, such as the articles without a family, can stall the grid. Opening a group should read only its first page. Further rows should arrive as the user scrolls down to the group's last shown row, as the ungrouped grid already does.

Today loadGroup asks the source for the group's rows, walks that cursor to the end and marks the group loaded. The whole group is read whenever it is opened. I want the cursor to stay on the group while rows remain unread. loadGroup will take a count and read up to that many more rows, opening the cursor on the first call, keeping the field map beside it, and dropping the cursor once it reaches eof or throws. The flag becomes "complete" rather than "loaded". A rowsVisible override will check, for an open incomplete group, whether its last read row is on screen. If it is, it reads pageSize_ more rows and inserts them right below that row with beginInsertRows, then recomputes the view. It stops after the first group it grows.

Edge cases include a group that is empty, a group whose size is an exact multiple of the page, and failures while reading. Separately, the search frame clears the model before each search, so the grid resets twice. I'll drop that clear so the grid resets only once. The test should use a group larger than pageSize. It should check that opening the group reads exactly one page and still shows the full group count. Scrolling should then read the remainder, and the next group row should sit right after the group's last row.